When a coverage's name contains the same letters as the attribute table's header marker (for example FOXX or XXXX), the states table may not be recognised, so no states are read or listed. The header should be recognised from its fields, whatever the coverage is called, including a name filling all 32 columns. A header with no blank before its marker should still be refused.

The attribute-table header line starts with the table name in a fixed 32-column field, followed by the marker and the counts. My guess is that the parser locates the header by searching the line for the marker's letters, not by reading fields at their places. With that approach, a coverage named FOXX or XXXX produces a false match inside the name and the parse goes wrong. I want the header read field by field: the name takes its column width, the marker comes after it, and only then are the numbers taken. That way the coverage name cannot be confused with the marker, while a malformed line is still refused and not guessed at.

The test starts from the usual two-state table and replaces the 26-column TEST.PAT in the fixture with each name. FOXX.PAT and XXXX.PAT must list Iowa (3) and Utah (2), sorted, with state_count 2. A name filling the full 32 columns must also be listed. A 31-column name running straight into XX has no blank before its marker, so it must give listed false and state_count 0. The arcs should load in every case, as they do when a table is unusable.